Today the only way to check a zip we hold is to read every entry through to its end. That works for a workbook we have just written into memory. It costs far too much when all we want to know is whether a large zip on disk is whole in its structure. We want a second, cheaper check. It should confirm the end record, the central index and each entry's local header, but not decompress the entry data. Both checks should also accept bytes that are not held in memory, such as an open file read at offsets.

Right now zip_check takes a ZipBytes. It opens it through minizip with our own read functions. It first confirms that the file ends where its end record says. Then it walks every entry with entry_check. That function reads the file info, opens the entry with unzOpenCurrentFile, and reads the data through to the end into a shared buffer. Finally the number of entries walked has to match global.number_entry. Opening an entry already reads its local header, and minizip rejects a header that disagrees with the central directory. So stopping right after a successful unzOpenCurrentFile gives a real structural check without touching any compressed data.

I'm adding a Depth with index and contents and passing it down to entry_check. At index depth it closes the current file and returns after the open succeeds. The body of the old zip_check becomes check(source, depth) in the anonymous namespace, and zip_check and zip_index_check are thin wrappers over it. I prefer this to a separate walker for the index. Keeping one loop means the end-record test, the entry count and the broken-index result stay identical for both depths. Only the per-entry step differs.

Both checks need to run over a file on disk without loading it. So the parameter type becomes ZipSource, an interface with size() and read(at, data, size), and ZipBytes presumably implements it. ends_where_its_end_record_says switches to ZipSource as well. zip_bytes_read_functions must take a ZipSource too. Its cursor now keeps a source for reading and a ZipBytes pointer only when writing, so read and seek-from-end go through the source.

Tests should pin down three things. First, a truncated workbook fails the index check just as it fails the full check. Second, a valid workbook passes the index check, but zeroing the local header signature of xl/styles.xml fails it with zip_entry_unopened quoting that entry's name. Third, an empty input or a non-zip fails with zip_missing. A counting source should also show that the full check reads nearly the whole file. The index check should read far less than a large worksheet, with some allowance because minizip's search for a zip64 end record reads back over the last 64 KiB.